When the disk fills while a line is being appended to an appended-lines file, part of the line can stay in the file. Every later line is then glued onto a torn fragment. A refused append should leave the file exactly as it was, so the next line, written once there is room, lands whole after the earlier ones.

The journal's appendDurably and the calendar index's appendToIndex are moving to a shared FileHandle::openForAppending and write path, with appendDurably also calling synchronize. HMAppendedLinesFile::append should get the same guarantee: a write cut short by a full disk leaves nothing of the line behind. Its current append probably writes in a loop like the old appendBlock. That loop stops at the first failing write but does nothing about the bytes already written, and that is where a torn tail would come from. I still need to check how append handles a short write today.

A full disk is hard to reproduce, so I'll add a test helper, runWithFileSizeLimit. It caps RLIMIT_FSIZE and ignores SIGXFSZ. A write that crosses the cap is cut short there, and the next write fails.

The test writes a 10-byte first line "dev-1\t101\n" and then caps the file at 14 bytes. The second 10-byte line can only partly fit. The test pins down three things: append returns false, the contents stay byte-for-byte the first line only, and a later append after the cap is lifted follows directly with "dev-3\t103\n".